Reading a serial port a byte at a time after each queue check costs the layer a trip to the driver for every byte. Queue checks should read input ahead, so that later small reads are served from what is already held. The reported input count must still cover every unread byte, and readers must get each byte exactly once, in order.

Today ClearError in PosixSerialOs only asks the driver for counts: FIONREAD for input and TIOCOUTQ for output. Read then calls ::read on the descriptor for each request. I want each Port to carry an InputAhead buffer. ClearError tops it up from the fd, maps a hang-up to EIO and any other failure to errno, and reports Held(). When the buffer is Full, it adds FIONREAD on top, because input beyond the buffer's room is still waiting in the driver. Read takes from the buffer first. It returns at once if that satisfies count, or if any bytes came back in the atOnce or first-byte time-out modes. Only otherwise does it fall through to the existing wait loop. Nothing seems to use outQueue, so I drop it from QueueStatus. Any remaining users still need a look.

One consequence changes the contract. Bytes already pulled into the buffer no longer make Descriptor() readable, so an event loop may wait on it only after HasData has said false. The comments on Descriptor and the class need to say this. The test should send a first batch and wait until it is queued, then read a few bytes. It should then send a second batch whose total probably exceeds the buffer's room, and check that BytesAvailable equals everything sent minus what was read. Draining one byte at a time must then reproduce the sent data exactly.